The Facebook login window is welded to the Graph API client. It keeps a pointer to that client, calls straight into it when the success page arrives, when its UI is about to show and when it is dismissed, and takes the Facebook page addresses from it. That means nothing can run a login without a full client behind it, and the client cannot be split into smaller parts, such as an export engine or a page directory. The login window should report those three events to whoever asks for them and should not depend on the client class at all.

At present VoWebViewController holds a QPointer to VoFacebook. It calls parent_->webViewWillShowUI() in showUI, parent_->didDismissUI() in cancel, and parent_->setAccessToken(token, seconds, permissions_, error) once it has parsed the success page. It also asks VoFacebook for permissionDialogURL, successPageURL and loginPageURL. The Facebook code is being split into a Graph client, a page directory and an export run. If the window keeps pointing back at VoFacebook, that split cannot happen, because the window cannot exist without the one big class.

I could introduce an abstract interface for VoFacebook to implement. But the window only ever raises three events, so I'd rather give it a small listener struct with three std::function slots: tokenArrived, willShow and dismissed. Whoever drives a login fills these in before each login. Each call is guarded by a check that the slot is set, so a missing slot does the same thing a null parent_ did before, which was nothing. The page addresses are static facts about Facebook and not about any client, so they move to FacebookSite, and the window includes only that. One thing is lost: the QPointer used to protect against a parent that had been destroyed. With plain functions, the captures need to outlive the window or be cleared, and I'll check that each caller does this.

The header changes too. The forward declaration of VoFacebook and the parentClient/setParentClient pair go away, replaced by setListener, and every caller of setParentClient has to move over. Tests should pin down the following. tokenArrived receives the token, the seconds parsed from expires_in, the permissions and the error. willShow fires before the window shows, and is not followed by a show when the token is already delivered. dismissed fires on cancel. A window with no listener set runs through all of these paths without trouble.